A shape stored just at a screen's edge, such as a circle whose stored top is -99, does not load back where it was saved. Loading a scheme and saving it again should give the same place and the same file, and the shape should stay on screen.

When a scheme loads, shape positions are probably snapped to a 10-pixel grid, and any shape that ends up off every screen is brought back onto the primary screen. A shape that only barely reaches the screen is the risky case. If its top is rounded away from the screen, for example -99 becoming -100, a 100-tall circle would end with its bottom at exactly 0. It would then count as off screen and be moved. The saved value then no longer matches what was loaded, so every save and reload cycle can move the shape. I want the snapping to keep a shape that was on screen still on screen. The alternative the code itself suggests is to loosen the "off screen" test so that touching at 0 counts as visible. I reject that because the shape would still show nothing. Rounding negative values toward the visible side is what needs care.

The test uses the Schemes fixture. It loads a scheme named Edge with a circle at 80:-99. It checks that the top is a multiple of 10 and that the bottom is still above 0. It then saves, stops and runs again, and expects the same bounds. Finally it saves a second time and expects the scheme file to match the first save byte for byte. The strip and main-window placement code also take stored numbers, including extreme or non-positive ones, so that code probably needs a look for the same kind of edge case.